Every export that hands the live panel a record or a piece of text repeats the same few lines in both the things and the scenes exports. Each one checks for a null pointer, then runs a lambda that dereferences a record or passes a string. The copies can drift apart: a future export could forget the null check, or forward text in a different way. I want one consistent path for these setters. Behaviour for the host must not change, and a null argument must still be ignored.

Today each setter export, such as things_SetThingsInfo, things_BeginAddTemplates, scenes_SetChronicle or scenes_SetLayersInfo, checks whether its pointer is non-null. It then calls panels.Run with a lambda that captures the pointer and calls one member of the live panel. Record setters pass *info to a method that takes a const reference. Text setters pass the raw const char* to a method that probably takes a const std::string&, so the string is built implicitly. These are the same pattern written out by hand many times. The panels holder already has a similar helper, Register, for the _Register...Callback exports, so a matching helper for setters fits there.

I'll add a Hand template to the holder. It takes a const Arg* and a pointer to a member function of the form void (Panel::*)(const Param&). If the pointer is null it returns early. Otherwise it runs a lambda on the live panel. When Arg is char, it builds Param from the pointer. When Arg is anything else, it passes *arg. The compile-time branch is needed because a char pointer must become a string, not be dereferenced to one character. Deducing Param from the member pointer keeps each call a single line. This requires every target method to take its argument by const reference, and no export needs its own null check any more. Overloaded members would make taking their address ambiguous.

A test should show that a null pointer calls nothing, that a record arrives intact, and that text arrives as the whole string rather than its first character.